When a message box shows a long file path, a folder name longer than 24 characters is split every 24 characters even when it would fit whole on the next line. The box then reads "…long_na" / "me_for_the_box" instead of breaking at the separator before the name. A name that fits on a line should move to the next line whole. Only a name wider than a line should break inside, and the box must still show all of it.

Today the break places are zero-width spaces after each "/" or "\" and, inside any stretch longer than 24 characters, every 24 characters. Before the box has a size, nothing knows how wide a line is, so every long name gets inner places. Qt then fills a line up to the last place it may break, which can be one inside a long name, even when the whole name would fit on the next line. The builder is getting a predicate that says whether a name fits on one line. With it, a name that fits is kept whole once the box has its size. Without it, the box behaves as it does now.

To test this I need to see the lines the shown box actually paints. This test helper processes pending events, finds the box's label by its object name, and lays out the label's text with QTextLayout. It uses the label's font, its word-wrap setting and its contents width. It turns '\n' into a line separator and returns each line with the zero-width spaces removed, as it reads. Tests can then shift a long name across every column and check three things: the name never breaks inside when it fits, a name longer than a line still breaks, and nothing is cut off.